When a native function that the running coroutine calls turns around and calls Resume or Step on the same script, things go wrong. Resume only refuses when there is no coroutine at all, so it goes ahead on a coroutine that is already running. The engine then resets that coroutine's stack to report its error, and the coroutine's locals and its pending work are destroyed. Step has the same problem. A resume attempted from inside the coroutine should be refused and logged as "cannot resume non-suspended coroutine". Step should leave the coroutine alone so it can finish its turn and later continue normally.

Today StartCoroutine already knows how to tell that a thread is running. The check is that lua_status is 0 and lua_getstack finds a frame at level 0. That is true while the thread executes, or while it has resumed another thread and is waiting for it. The check is written out twice: once for the owning-thread case on mState, and once, nested, for mCoroutine's thread state. Resume has no such guard. It only checks that CoroutineState() is non-null before going on to call into the engine. Step also goes straight on to its pass. Reentering a running coroutine makes the engine report an error, and in doing so it resets the stack of the very coroutine we are still inside.

I'll pull that test into a small helper, IsRunning, in the anonymous namespace and use it in all four places, so the definition of "running" lives in one spot. In Resume, I'll widen the early-out so it also returns when the coroutine is running. Arguments are still popped from L and kLua50ErrRun is still returned. The message depends on the cause: the existing "cannot resume dead coroutine" when there is no coroutine, and "cannot resume non-suspended coroutine" when it is running. In Step, once the null-state case is handled, a running coroutine makes it return true without doing anything, so the outer resume can finish the turn.

I'm doing the check up front, not letting the engine fail and then recovering, because the failure itself damages the coroutine's stack. After that there is nothing to recover. A suspended coroutine has status LUA_YIELD, not 0, so IsRunning stays false for it, and normal resumes are unaffected. A thread with status 0 and no frames is fresh or finished, and it also passes through as before.

The test should register a native function that calls Resume(0) and Step() from inside a coroutine. That coroutine holds locals a, b and c, calls the native function, sums the locals, yields, and then sets a flag. It should check that the returned code is 1, that the sum is 6 (the locals survived), and that the log contains the new message. It should also check that InCoroutine() is still true, and that a later pass runs the remainder so the flag gets set.